Saving settings with characters the settings file's code page cannot hold (such as ², ≥ or emoji) should not quietly lose them. Today such a value can reach the file, probably altered, and an earlier key such as the firm's name may already be written when a later one fails. The save should be refused with a message naming the field as the window shows it and listing the characters that cannot be kept. The file must stay exactly as it was, and the same rule applies to writing a single key.

Settings::save walks firmStrings() and writes each key in order, and the firm's name comes first. If the check against the code page runs only as each key is written, a refusal on a later key such as the expertise minimum sum leaves the new firm name stored on its own. So I want every value checked before anything is written, and SettingsFile::write to do the same check for a single key, such as TemplateFolder. The refusal has to name the field the way the window does ("Мінімальна сума державної експертизи", "Назва проектної організації"), not by the Russian INI key. That is why each StringField gains a title next to its key and member pointer. I throw sys::FileError so the setup window can show the message and stay open.

The message lists each lacking character once, in the order it first appears, separated by spaces. An emoji is a surrogate pair and must count as one character, not two halves. Cyrillic letters such as м must pass. This probably needs a shared code-page helper so the dataset and header-editor checks use the same wording. The test saves a good firm name, then tries a new firm name together with "20 м² ≥ 😀". It checks the exact message text and that the file's bytes equal those from before. A lone SettingsFile::write of "/шаблони²" must also throw and leave the file unchanged.